Two of the capture test files each define their own copy of the same two helpers. One runs a capture from inside a scratch folder so that arguments can name files relative to it. The other writes a small text file. The copies are identical, so any change to how a run is started or how a fixture is written has to be made twice, and the copies can drift apart. Both files should use one shared definition of each helper. The tests should keep checking exactly what they check today.

The capture-output tests define a file-local `RunIn` at the top. It takes a folder, a mode, arguments and an optional prefix and suffix, and calls `RunCapture`. It passes the folder and a prefix made of "cd " plus the quoted folder, then " && ", then the caller's prefix. The default suffix sends stdout to /dev/null. Next to it is `Write`, which opens a `std::ofstream` on a path and streams the text into it. The output-names test file carries a word-for-word copy of both, along with `<fstream>` and `<functional>` includes. In that file those includes probably exist only to support the helpers.

The problem is duplication, not behaviour. Both files build the same shell prefix and write fixtures the same way. If `RunCapture`'s signature or its quoting changes, both copies have to be edited in step. A third test file that wants the same setup would add a third copy.

So I'll take both definitions out of the two files and rely on shared test helpers. `RunIn` keeps its name and its defaults, so calls like `RunIn(dir, c.mode, c.arguments)` stay as they are. That also means the shared version needs the same default prefix ("") and suffix (">/dev/null"). The failed-run cases pass their own suffix, such as "| head -c 100 >/dev/null", through it. The writer becomes `WriteText`, a name that says what it writes and is less likely to clash in a shared header than a bare `Write`. Every fixture call moves to the new name: the "precious" WAVs, the older frames, RING.png and notes.txt in the textures case, and the private and shared files in the mode test. That is a mechanical rename.

I considered keeping `Write` as the shared name to avoid touching call sites. A generic `Write` in a common header is too easy to confuse with other writers, so renaming is better. I also considered leaving one copy in one file and including that file from the other. Test sources are not headers, so the helpers belong wherever `ScratchDir`, `Quote` and `RunCapture` already come from. I still need to check that location and add the two helpers there if they aren't already present.

There are a few details to check. In the output-names file, once the helpers are gone, `<fstream>` has no remaining user there that I know of. `<functional>` was probably for something else, so I should check nothing still needs it before dropping both. The shared `WriteText` must truncate as `std::ofstream` does by default, because fixtures overwrite nothing yet but must produce exactly the given bytes. The shared `RunIn` must quote the folder the same way, since scratch paths could contain spaces.

No new test is needed. The existing ones pin this down: the failed-run cases compare snapshots before and after, and the replaced-file-mode test checks 0600 and 0664 survive. If the shared helpers wrote or ran anything differently, those would fail. Separately, the frame mailbox test gets a bounded wait for `presented` and a `Close` before joining, so a dropped frame can no longer hang the join.